The melody frame can only play the program's own .ses melody files. Scores written by other programs, such as MusicXML or text scores kept in the program folder, cannot be picked from the file list and played on the instrument. I want them listed and played the same way melody files are.

Today MelodyHandlers only knows .ses files. File3_Click strips the last four characters of the chosen name into Text2, and aç_kapa_buton_Click, when nothing is playing back, always calls yürüt10, which treats Text2 as a melody file. A score file would lose its extension, and that extension is what tells how to read it. I don't want the melody handlers to depend on the score parsing code. So I add a hook, std::function<bool(const std::string&)> playOtherFile, next to yürüt10. The window sets it to forward to the score player. When the hook returns true, the name has been played. When it returns false, or the hook is unset, yürüt10 runs exactly as before.

File3_Click strips the extension only for names ending in kMelodyExtension, or when no hook is set. Names shorter than four characters need a size check before the comparison. The file list must also show the score extensions. Tests should pin down three things. A .ses pick still loses its extension. A .musicxml pick keeps it. An unset hook leaves every name to yürüt10.